Stroke files need to store tracking pins. Each pin has a position, a score and a key position, and these are fractional values such as "812.25" or "0.9731". The line reader has no way to read a number with a fixed count of decimals. Pins could not be saved and loaded exactly, and a malformed or out-of-range value would not be caught with a clear message naming the line.

The Words reader already checks integers against a range and fails with the shared "out of range (low to high)" message. Pin lines carry coordinates in hundredths and a score in ten-thousandths, and the writer prints them with FixedText. Reading them back through a double would invite rounding drift and locale trouble. So I want a reader that takes exactly the writer's shape: digits, one point, exactly `decimals` digits after it, and no sign. It returns whole units of 10^-decimals by folding the digits together. Being strict here means a file that loads always writes back the same values.

Edge cases. A missing point, an empty integer or fraction part, the wrong count of fraction digits, or a sign all fail with a "not a number with N decimals" message. The integer part is capped at 12 digits so the int64 cannot overflow. The low bound is always zero, and the high bound is checked after parsing, with both bounds shown through FixedText so the message uses the file's own form. Tests should cover "0.05", exact bounds, a value one unit over, "1.5" read with two decimals, "-1.00", ".50", "5." and a very long integer part.